Running `tovrin3 --help` or `tovrin3 --version` with standard output going somewhere that cannot take the text, such as /dev/full, exits with success and prints nothing on standard error. The other programs of this package, like GNU programs, fail in that case with status 2 and one line on standard error naming the program and "standard output". tovrin3 should behave the same way. A reader that closes the pipe early should still get no message. This matters for consistency, and so that scripts can tell that the text was never delivered.

Today tovrin3's main parses its start options from a list that a local `argumentList` helper builds out of argv. For help and version, `answerWithoutWindow` writes the text with `std::fputs` to stdout and returns its own `Success` from a private `ExitStatus` enum. It never checks whether the write worked. The other programs go through `CommandLine::printText`. That function writes through a borrowed `DescriptorDevice` on STDOUT_FILENO and returns UsageError when the write comes up short. It prints "<program>: standard output: <error>" unless the error is EPIPE. tovrin3 doesn't use `CommandLine` for its options, so it misses all of this.

I would rather not reimplement the write and its error check in main. I'm moving the body of `CommandLine::printText` into a free function, `printProgramText(program, text)`, declared beside the shared `ExitStatus`. `printText` then just passes `m_program.name` to it. main calls the free function with `QCoreApplication::applicationName()`, which is already set to "tovrin3" before `answerWithoutWindow` runs. The private enum goes away in favour of `tovrin3::Failure` and `tovrin3::UsageError` from the shared header. The usage-error branch keeps its own stderr message. The shared `CommandLine::arguments(argc, argv)` also replaces the local `argumentList` for turning argv into a QStringList. I expect it decodes the same way, but that still needs a look.

The test should run the program with stdout redirected to /dev/full. For both `--help` and `--version` it should check exit status 2, and that standard error starts with "tovrin3: standard output: " and holds exactly one newline. That needs `runProgram` to accept an optional output file. The EPIPE path is harder to set up and stays covered by the shared code's behaviour.